We have three hand-written integer readers that each trim, take a sign, detect hexadecimal, and check 32-bit overflow in their own way: the Pascal-style TryStrToInt, the reader for registry and INI values, and the strict decimal reader. They already drift in small ways and are hard to keep consistent. I want one reading of integer text that all three share, with every existing accepted and rejected input kept exactly as it is. The stored-value reader also serves the registry, not just INI files, so its public name should be StoredTextToInt.

There are three separate parsers. TryStrToInt strips characters up to and including the blank from both ends. It takes a sign, then reads hexadecimal after "$" or "0x". Hex text spells the 32 bits, so $FFFFFFFF is -1, and decimal must fit in 32 bits. IniTextToInt builds a trimmed copy of the text. If that copy is longer than two characters and starts with "0x" or "0X", it runs its own hex loop using isxdigit and tolower. Otherwise it passes the trimmed text to TryDecimalToInt. TryDecimalToInt does no trimming. It takes a sign, then digits only, and checks overflow against 2147483648 on each digit. That makes three digit loops and three overflow checks that all have to agree.

The fix is one private reader in an anonymous namespace. It takes an enum naming the syntax. Pascal is what TryStrToInt accepts now. Stored is trimming, then either "0x" with at least one digit after it and no sign, or signed decimal. Exact is signed decimal with no blanks at all. The public functions become one-line wrappers. The shared loop accumulates into a uint64_t and fails once the value passes 0xFFFFFFFF. Decimal is then range-checked against INT32_MIN and INT32_MAX, and hex is cast through uint32_t. That gives the same results as the old per-digit check against 2147483648.

I could make the stored reader call TryStrToInt instead, but that would start accepting "$10" and "-0x10" in registry and INI values. That changes what stored text means. Letting TryDecimalToInt trim is also wrong, because its callers depend on rejecting " 1". A syntax parameter keeps each wrapper's rules intact while the scanning code exists only once.

The edge cases need care. In Stored syntax, "0x" on its own is only two characters, so it is not treated as hex. It falls through to decimal and fails on the 'x', which matches the old behaviour of returning deflt. "-0x10" has no "0x" at the start, so the sign is read and decimal scanning fails on 'x'. A hex form with a sign stays rejected. "0x100000000" overflows and gives deflt. The empty string, and "-" with nothing after it, reach the i >= n check and fail. Exact never trims, so a leading blank or "0x1" fails on the first character that is not a digit. TryStrToInt keeps "-$10" as -16, because negation is applied after the 32-bit reinterpretation.

The rename reaches beyond this file. The header declaration becomes StoredTextToInt, and its comment already describes registry and INI reading. TCustomIniFile::ReadInteger, PlacementWord and StoredInt change to the new name, and so does the include comment in the INI source. Any other caller of IniTextToInt probably needs the same one-word edit, and a project-wide search for the old name will find them.

A test should fix the boundaries where the readers differ. For StoredTextToInt: " 0x1f\t" gives 31, "0XFFFFFFFF" gives -1, and " -2147483648 " gives INT32_MIN. These all give the default: "0x100000000", "0x", "$10", "-0x10", "2147483648" and the empty string. TryDecimalToInt should reject " 1", "0x1" and "-", and accept "+12" as 12. TryStrToInt should still read "-$10" as -16. The existing IntegersAndHex tests continue to cover the Pascal path.